The command-line help is kept within an 80-column terminal only when its text is English. A translation into Chinese or Japanese writes no spaces between words, so a long translated sentence cannot be broken and runs past the edge. Its characters also take two terminal columns each, so even text with breaks overflows. Translated help should stay within the terminal the way English help does, and the test for help width should cover such a language.

Today Wrapped splits the text at spaces and fills lines up to HelpWidth, which is 79, counting Line.size(). That works for English. A Chinese sentence has no spaces, so it comes out as a single "word" that sits alone on one line of any length. Counting characters is also wrong for CJK text, because a terminal draws each of those characters two columns wide. The fix is to measure in columns, with wide ranges counted as two, and to break wherever the language allows. QTextBoundaryFinder's line mode finds those places for us. I take only the boundaries that fall at a space or next to a wide character. If I took every boundary, ASCII text such as "SHA-256" could be split at the hyphen, and English output would change. Pieces keep their trailing spaces, so I trim lines before measuring and before printing, and I simplify the input first so the old space handling stays the same.

The existing test checks the line length with QString::size, so it cannot catch a CJK overflow. I'll turn helpFitsTheTerminal into a data-driven test. The English row runs as before. A Chinese row installs a stub QTranslator that returns a long string with no spaces for the "Also offered" message in the CommandLine context. The test must check that the translated text really appears in the help; otherwise the row could pass without ever running the translation. It then counts characters from U+2E80 upward as two columns and requires every line to be under 80 columns, with no trailing spaces.